Typing a tone into the channel grid's tone list only works when the text matches a list entry exactly, apart from case. So "67", "88,5", "100.00" or "d23n" are refused as not in the table, and the cell keeps its old tone. People type tones these ways and expect them to be accepted. Each accepted tone should still be stored as the list spells it, for example "67.0" or "D023N", because the encoder only reads that spelling.

Right now ChannelEditor::TypedTone hands the raw edit text to Choices().FindExact. That lookup only ignores case. Any other way of writing an entry is rejected: a CTCSS value without its ".0", a comma as the decimal mark, surrounding spaces, or a DCS code with fewer digits. The user then gets ToneNotInTable and the cell keeps its old tone. The tone table module gains ToneSpelling, which maps typed text to the table's own name, or to "" when nothing matches. The CSV importer goes through the same table lookup, so the grid and the import agree on what counts as a tone. That is better than adding a second, looser matcher inside the editor. I pass the result to FindExact so the stored text still comes from the list. An empty field still means no tone.

Tests should pin down the forms that are accepted: "67"→"67.0", "100.00", "88,5", " 254.1 ", "d23n"→"D023N" and "D25I"→"D025I". They should also pin down the ones that are refused, with the cell unchanged: "88.55", "D24N", "D0023N" and "1e2".